Simulated runs that cover days of wire traffic run out of memory. The simulated serial port records every byte sent and every open, and the simulated device records every byte received, all without limit. Long soak runs need to be able to do without that history and still keep memory bounded.

Today the SimSerialPort records every byte that reaches the wire in `sent` and every Open call in `opens`. Device::Receive pushes each incoming byte onto `received` with its arrival time. For short tests that is what the assertions read. Over a run of days, though, these vectors only grow. The port also probably builds a fresh vector of the logger's answers for each byte it delivers, and millions of bytes make that allocation churn costly.

I would rather give each object a `keepHistory` switch that defaults to true than cap or ring-buffer the history. Existing tests keep their full record unchanged, and a long run just turns the switch off, which leaves `sent`, `opens` and `received` empty. The port gets an `answers_` member that is reused between bytes and cleared before each use, so nothing from one byte's answers carries into the next. Every push site in the port's .cc file still needs a look to guard it. A test should check that with the switch off, traffic still flows and those vectors stay empty.